When a window asks TrackMouseEvent for hover notification, it never gets WM_MOUSEHOVER. Only TME_LEAVE is honoured today. Code that waits for a hover, such as tooltips or hot-tracking, therefore never reacts. A request for hover should produce a WM_MOUSEHOVER for that window.

Right now TrackMouseEvent checks that the structure is non-null and the window is valid. Under g_mu it records hwndTrack as the leave-tracking window when TME_LEAVE is set, and then returns TRUE. TME_HOVER is accepted but ignored, so a caller asking for hover waits forever. Nothing in this layer watches a resting pointer or runs a timer over dwHoverTime. The simplest behaviour that stays honest is to report the hover at once: post WM_MOUSEHOVER to hwndTrack with zero parameters. Building a real hover timer would need pointer-position state I don't have.

I post rather than send, so the window handles it in its own loop. I also post outside the lock, so I narrow the lock_guard to its own scope and release g_mu before PostMessage. PostMessage may take g_mu itself, which probably needs a check. Leave tracking stays as it is, and both flags together work. The header comment should say hover is posted at once. A test should assert that TME_HOVER queues exactly one WM_MOUSEHOVER to hwndTrack, that TME_LEAVE alone queues none, and that an invalid window returns FALSE with nothing posted.